Serial ports are mapped to device nodes through environment variables and a fixed COM-to-tty table. That is global, hard to set up in tests, and does not fit a platform layer meant to carry other systems. Port names should resolve through a mapping the program or a test can install and remove. Tests should point a port at a pseudo-terminal without touching the environment.

Today this test points COM3 at a pseudo-terminal by setting the variable Q4471_COM3 through ScopedEnv. It then checks that GetDeviceName still gives the Windows form "\\\\.\\COM3" while GetDeviceNameEx gives the mapped node "/dev/pts/99". The platform is moving to a settable resolver. Without one, a name becomes a node under /dev, or a path is kept as it stands, so COM3 is /dev/COM3. The environment lookup is going away, so setting that variable would no longer redirect anything and this test would fail.

I am replacing the variable with a scoped helper that maps COM3 to the pty path for the life of the object. I make it const because nothing changes it. The other tests show what the helper has to do: a name it does not cover still falls through to /dev (COM4 gives /dev/COM4), and once it leaves scope the default comes back. This test should pin that GetDeviceNameEx returns the mapped path while the helper is alive and that GetDeviceName is unaffected. The other suites that used ScopedEnv, including the missing-device and held-port tests, need the same switch.